The client can only receive A-law audio today: incoming bytes are expanded to 16-bit samples, but nothing turns microphone samples back into A-law. To transmit, captured little-endian 16-bit mono audio has to be compressed into one A-law byte per sample, so the native protocol's transmit-data path can carry it. The result must agree with the existing decoder, so that re-encoding a decoded byte returns that same byte.

This file has only one direction now. alawDecodeBlock and alawDecodeToPcm expand G.711 A-law bytes into signed 16-bit samples for the audioRX payload. Transmitting needs the reverse, and it belongs next to the decoder so the two can be checked against each other. I am adding alawEncode for a single sample and a buffer routine, alawEncodeFromPcm, that reads little-endian pairs. The byte order is stated explicitly in the code and does not depend on the host, and a trailing odd byte is dropped. Capture delivers little-endian 16-bit mono, so this fits.

For the encoder I take the 13-bit value the decoder works with, which is the sample shifted right by 3. A negative sample becomes -value-1 and uses XOR mask 0x55; a positive one uses 0xD5. That puts the sign in bit 7 and inverts the even bits. I find the segment by comparing against the segment end points. Segments 0 and 1 take the mantissa from value>>1, and higher segments from value>>segment. A value past the last end point saturates to 0x7F before the mask. I chose plain shifts over a lookup table because the code is easy to read and the cost is negligible at 8000 samples/s. A test should encode every decoded byte from 0 to 255 and get the same byte back. It should also check that the int16 extremes saturate, and that the count and the odd-byte behaviour are right.